The limits gauge on the Visual tab captions the temperature as a bare number plus "C", for example "30C". Elsewhere the strip chart's legend writes temperatures as "30 °C". The gauge caption should use that same form, with a space and a degree sign, so the two readouts match. The main-window test that checks the first showing of the tab should expect the new text.

Right now Bargraph::update_gauge builds the caption from QString::number(celsius) followed by QLatin1Char('C'). That gives "30C" for the internal channel on first showing and "-25C" for the external channel. The chart's legend uses " °C", so the gauge is the odd one out. I'll change the suffix to a space followed by U+00B0 and C. I'll write it as an escape inside QStringLiteral, which keeps the source ASCII-only and avoids any dependence on how the compiler reads the file's encoding.

Every test that compares the caption has to follow. That includes this main-window test, which should now expect "30 \u00B0C" while its other checks stay as they are: the channel is selected, value_of(3) is 70, the timer is inactive and there are no points. It also includes the channel tests and the bargraph cases. The bargraph cases cover negative, minimum, zero and maximum values. Those now hold a non-ASCII literal, so they must be decoded with QString::fromUtf8, not fromLatin1.